Saving to a file whose name is as long as the file system allows fails today, even though the name itself is valid. Any name the file system accepts should save atomically like a short one, with no stray temporary file left beside it.

Right now writeFileAtomically puts its temporary file in the same directory. It names it with a dot, then the full target filename, then a dot, the pid, a dot, a serial, and ".tmp". When the target name is already at or near the directory's name limit, those additions push the temporary name past it. The open call then fails with something other than EEXIST, and the function returns false. So the temporary name, not the requested one, is what breaks the save. I'll keep only a fixed-length prefix of the filename, kTempNameStem at 64 characters, in the temporary name. Uniqueness still comes from the pid, the serial and O_EXCL with retries, so a shorter stem gives none of that up. A long stem also keeps the temporary file recognisable when listing the directory.

The test should query pathconf with _PC_NAME_MAX for a temporary directory and write names of 200 characters and of exactly that maximum. For each name it checks that the write succeeds and the content reads back. It then removes the file and checks the directory is empty, so no temporary file is left behind. It asserts the maximum is above 8 so the name-building arithmetic stays sane.